Several source files each carry their own small helper that upper-cases ASCII text. One, in the DXF writing code, is named `Upper` but also trims the name the way DXF names are trimmed, and its name hides that. The copies can drift apart, and a reader cannot tell what each one does. I want one shared way to fold text to ASCII upper or lower case. Layer and block names must keep matching case-blind and trim-blind exactly as they do now, both for layer colours and for de-duplicating layers on write.

In this file, `Upper` builds a `std::string` from `tv::TrimDxfName(s)` and maps only 'a'–'z' to upper case. `LayerColours` uses it for the keys of its map and in `Gives`, and `LayersToWrite` uses it for the `seen` set. Each written entry still keeps the trimmed original spelling. The problem is not a wrong result. The header-parsing code has its own `Upper` without the trim, and the benchmark lower-cases with a hand-written `std::tolower` loop, so the same idea is written several times in slightly different ways. The move to the shared `foundation/text_helpers.h` header is happening across those files anyway.

I keep a local function here instead of calling the shared upper-case helper at every site, because the key depends on two steps, trim then fold. If every caller spelled out both, a caller could forget one, and a layer map built one way would miss lookups made the other. So I rename the helper `NameKey`, give it a comment saying it is a case-blind key for layer and block names, and have it return `tv::UpperAscii(tv::TrimDxfName(s))`. Then I switch the three call sites over.

The key must stay exactly as it is now. I still need to check that `tv::UpperAscii` touches only ASCII 'a'–'z' and leaves other bytes alone. It should not be locale-dependent like `toupper`, because names in a code page other than ASCII must not be changed. A test should check that "layer1" and "LAYER1", with trailing blanks trimmed the same way, find the same colour in `LayerColours`. It should also check that `LayersToWrite` emits such a pair only once, keeping the first trimmed spelling, and that a non-ASCII byte in a name comes through unchanged.